When a conversion finishes or is abandoned, releasing its output lock waits on the user's disk, and that happens on the GUI thread, so a slow disk can stall the interface. Release of the lock should no longer block the GUI, and tests and fuzz checks that inspect the downloads directory should still see a settled state.

Today Conversion::removeOutput deletes outputLock_ right on the calling thread once the output is no longer owned. Deleting a QLockFile removes the lock file from disk, which can wait on a slow disk much as creating it did. I want that deletion to run on a thread of the global QThreadPool: take the pointer, clear outputLock_ first so nothing else touches it, then hand the lambda that deletes it to the pool. Probably no sweep of ours tries the lock while it is pending, though that still needs a check.

The catch is that anything inspecting the directory now races the pool. The test's hiddenFiles helper, TestSupport::entries and the fuzz harness's checkAndCleanFiles would then sometimes still see the hidden lock file. So each should call waitForDone on the global pool before listing. Tests should pin down that after a conversion is removed, no hidden output or lock remains once the pool has drained.